The list-file reader is being made to build and run on Windows as well as Linux. Nothing today checks that a given list file reads identically on both systems. Encoding detection, line splitting, bad-line reporting and edge cases with odd characters could quietly differ between platforms. I want a regression check that reads a set of sample list files and compares every detail of the result against readings taken once on Linux. The Windows build should be held to the same readings when run under Wine. When the check fails, it should be easy to see what changed and to adopt the new readings if they are correct.

The existing tests of ListFile::read build their inputs in the temporary folder m_dir and check individual properties, such as a failed read giving ok false, a non-empty error and no entries. None of them fixes the whole result for a realistic file. None of them gives a reference that a second platform can be measured against. I'll add one test that walks every file under a resource folder of samples, in name order, and requires at least ten so that an empty or broken resource cannot pass. Each sample is copied out to m_dir first, because the reader works on real paths and may stat or open the file in ways a resource path would not support. The test removes any leftover copy first, since QFile::copy does not overwrite.

For each sample I record everything the result carries: ok, error, size, encoding as an int, entries, badLines, switchedLines and closeCall. All of it goes into one JSON object keyed by file name, and the expected readings live in a JSON resource. I compare the serialized text rather than parsing the recorded file. Some entries contain U+FFFF or lone surrogates, which QJsonDocument writes but does not read back intact, so a parse-and-compare would fail or hide differences. Because the comparison is on raw bytes, the recorded file must be exactly what toJson produces. QJsonObject keeps its keys sorted, so the output order is stable.

On a mismatch, a bare failure would be useless, especially under Wine. So the test writes this run's readings to list-readings.json in the system temp folder and fails with that path. The file can then be diffed against the recorded one, or copied over it when a change in reading is intended. The new JSON includes need adding, and the samples and recorded readings have to be added to the test's resource file.